When the bench gateway runs on the same machine as the client, every request that arrives while a connection's thread is asleep in poll() has to wake that thread. The client's send pays for this wake-up inside its system call. On a virtual machine a cross-core interrupt costs on the order of 10 µs, so local measurements look slower than they would against a gateway on another machine, which is already awake when a request lands. I want a configurable option that keeps a connection's thread busy-polling for a while after it last received data. The default must keep today's sleeping behaviour.

Today `serve` loops over the client and upstream connections. Whenever the client has nothing pending, it calls `::poll` on both fds with a 1000 ms timeout and then reads from each. That means an idle thread always sleeps in the kernel. On the same host, the client's write is what makes the gateway runnable, and the client's send absorbs the cost of that wake-up unless the scheduler happens to place the gateway's thread on the client's core. Against a remote gateway that cost never shows up, so the local bench has a built-in bias.

The fix I want is a time window. After the thread last read bytes, it keeps polling with a zero timeout for a configured duration. After that it falls back to the blocking 1000 ms poll. I'll add a `std::chrono::microseconds` field to `Config`, read from the JSON as "awakeMicroseconds" with a default of 0 in `run`, next to the other options. With 0 the check `now - last_read < awake` is never true, so behaviour stays exactly as it is now. I'm choosing a window over spinning forever, because a permanently spinning thread per connection would burn a core for the whole `lifetimeSeconds` even when idle. I'm also not touching the socket options, because the problem is the scheduler wake-up, not anything in the socket layer.

To track activity, I start `last_read` at loop entry and update it only when a read actually grew `from_client` or `from_gateway`. I measure this by comparing their combined size before and after the two `read_some` calls. A successful return isn't enough on its own, because a zero-timeout poll followed by reads that produce nothing must not keep extending the window. One edge case is that `last_read` begins at connection start, so a new connection is awake for the first window even before it has read anything. That's harmless. Another is that EINTR handling stays as it is. I also need to document the option in the header comment and explain why it exists.

A test should pin down three things. With the default, poll still blocks. With a nonzero value, the thread stops sleeping only for that span after bytes arrive. Once the span passes with no new bytes, it returns to the 1000 ms poll.